When a server is being restarted and someone stops or deletes it partway through, the restart still brings the server back up once the old run ends. The stop or deletion gets overridden. The same kind of problem happens when an operator types "stop" into the console. The game does stop, but the server treats the exit as unrequested and as if no stop were under way. A stop or deletion asked for during a restart should have the last word, so nothing comes back. A "stop" typed into the console should count as an asked-for stop.

Today the process table tracks restarts with a plain counter, `restarts`, in each server's `Lifecycle`. `begin_restart` increments it and the claim's destructor decrements it. `claim_start` uses `restarts > 0` to decide whether another start should back off, because "a restart under way starts the server itself once this run ends". Nothing can tell a restart that it is no longer wanted. A `stop` or `remove` that arrives while `restart` is waiting for the old run to end just stops the run, and then the restart carries on and starts it again. That contradicts what the user asked for last.

I want each restart to carry its own cancel mark instead of the counter. The `Lifecycle` holds a vector of shared atomic `Cancel` values, and `RestartClaim` keeps its own mark and exposes `cancelled()`. A new `cancel_restarts(id, why)` sets every mark that is still `none`, using compare-exchange so that an earlier reason stays. `end_restart` then erases the claim's own mark by pointer rather than decrementing. The moved-from claim has a null table pointer, so only one destructor erases the mark. This mirrors how `cancel_start` already works for the start flight, and it lets `restart` read the reason after the stop phase. If the restart was cancelled, it sets a still-`restarting` status back to offline and returns "no such server" for a deletion, or the stop-cancelled message for a stop. A plain flag would not say which of the two it was.

`claim_start` must no longer defer to a cancelled restart, because that restart will start nothing. Otherwise a fresh start after a stop would be refused forever while the restart winds down. So the `restarts > 0` checks become a helper, `restart_under_way`, that counts only marks still at `none`. `stop` and `remove` call `cancel_restarts` first, before noting the call.

For the typed "stop", `RunningServer` gains `stop_asked()`. It is true when `stop_requested` is set, or when the console input reports that a stop was written. This needs a look at `ConsoleInput::stop_written` and its use of `reads_as`, so that Bukkit casing and "minecraft:stop" count too. `claim_start` and `watch_exit` use it in place of the raw flag. `stop_as` must also cope with a game that already got "stop" and may have closed its input. If the write fails in that case, the manager still waits for the end rather than bailing out.

Tests should pin down several cases. A stop during a restart leaves the server offline with the stop error. A deletion during a restart gives "no such server". A start after a cancelled restart is not refused. Two restarts still exclude other starts until both end. A typed "stop" makes the exit count as requested. Stopping a server that was already told to stop still waits for it to end.